The application changes the process's working directory at startup, first to the program folder and then to the default folder. The file selector also switches to its initial folder before it opens. This global state is fragile and can break relative paths elsewhere. The program should leave the current directory alone. File dialogs should still open in the default folder.

Right now VorForm::Load calls fs::current_path twice. It first moves to app.ProgramFolder when that is set. Later, inside the try block, it moves to DefaultDir() when that is non-empty. Both calls pass an error_code, so any failure is silently ignored. FileSel::Action also calls QDir::setCurrent on initDir_ when that folder exists. When Activate cannot use initDir_ and the list has no folder, it falls back to QDir::currentPath(). So the dialog's starting folder really depends on process-wide state that other code happens to set. Anything that resolves relative paths gets whatever folder was set last.

Instead I want to tell the file dialog its folder directly. I will call fileManDlg_->SetCurrentFolder(app.DefaultFolder()) after the settings are read, because DefaultFolder probably depends on them. The fallback in FileSel::Activate will use app_.DefaultFolder() instead of the cwd. With both cwd changes gone, the filesystem and system_error includes and the fs alias are no longer needed. The riskiest part is any stored or typed relative path. I still need to check that the paths kept in settings and history are absolute, and that ReadOrCreateSettings and LoadHistory never rely on the cwd. A test should check that the working directory is unchanged after Load and after running a dialog. It should also check that the dialog opens in DefaultFolder when initDir_ is missing or invalid.